The ledger-opening code includes the SQLite C header and reads raw result codes and the raw connection handle to decide whether a file is damaged, write-refused or opened read-only. That couples this file to the engine. It should classify these cases through the project's own database wrapper, with no change in behaviour for callers.

Right now `damaged` masks `error.code()` with 0xff and compares the primary code against SQLITE_CORRUPT, and also calls `isNotADatabase()`. `writeRefused` checks for SQLITE_READONLY or SQLITE_PERM. `openExisting` calls `sqlite3_db_readonly(db.handle(), "main")` to spot a file that opened read-only despite Mode::ReadWrite. All of that needs `<sqlite3.h>` here and knowledge of SQLite's extended-code layout. I want `sql::Error` to expose a `kind()` enum with NotADatabase, Corrupt and ReadOnly, and `sql::Database` to offer `isReadOnly()`. Then this file only asks semantic questions and the header include can go.

The mapping now lives in the wrapper, so I need to make sure its ReadOnly kind covers both SQLITE_READONLY and SQLITE_PERM, or `writeRefused` narrows. Extended codes such as READONLY_DBMOVED also need to reduce to their primary code. `isReadOnly()` should query the "main" schema. Tests should pin the code-to-kind mapping, including PERM and extended codes. They should also check that a read-only file still raises `readOnlyFile` and that a corrupt file is still reported as damaged.